Each platform knows how to write its compiled output file, but nothing can read that file back to recover its lines. We want binary images to be readable again per platform, so output can be inspected or round-tripped. Text listings need no reader.

Today the Platform struct carries an ImageWriter plus fileName and an optional reportOverhead. It says how to produce the output file but not how to read one. Anything that wants lines back out of, say, a "Compiled_HL2.htp" would need its own table mapping platforms to decoders. That table could drift from the platform list. Keeping the reader beside the writer on the same struct keeps each format's two halves defined together, and it needs no parallel lookup.

I'll include the readers header alongside the writers header and add an ImageReader field that defaults to nullptr, mirroring writer. Text listings leave it null, the same way reportOverhead stays empty for them, so callers must check for null before reading. The platform definitions for the binary formats probably need filling in, and the reader functions themselves still need a look. A test should write a program with each platform's writer, read it back with that platform's reader, and compare the lines. It should also assert that the text-listing platforms have no reader.